Units whose building link did not resolve during import keep no building. The import writes "0" in the unit's building field when the building is not in the territory. The fix-up pass treats only an empty field as missing, so these units are skipped. The fallback also assumes unit number = house × 1000 + unit, but many numbers are house × 10000 + unit. Such units should be matched to their building where possible. Without a building they should still get a sensible "house/unit" designation. Right now a number like 12003 comes out as "12/3".

Today DoplnJednotky fills field 7 from the RL records only when it is empty. It then looks for a building by house number, also only for rows where field 7 is empty, using the unit number / 1000. The import writes "0" for an unresolved building, so those rows never enter either step. An RL row with an empty or "0" field 9 can also overwrite nothing useful into field 7. I'll add a small predicate for an "unresolved" cell, meaning empty or "0". I'll use it both for the target and for the RL value, so a real row number always wins and a resolved link is never replaced.

For the house-number fallback I'll try / 10000 first and then / 1000, taking the first hit. Checking the longer factor first matches how CisloJednotky already splits linked units (house × 10000 + unit, or × 1000). A five-digit number like 12003 then resolves to house 1 when that building exists. I'll skip non-positive numbers, because a zero or negative number would divide to "0" or below and could match a building with house number 0 or below. The map still keeps the last building per house number. A unit with no hit keeps its "0".

CisloJednotky's unlinked branch needs the same rule: split at 10000 for five digits or more, otherwise at 1000. Its header comment, the DoplnJednotky comment and the existing "12/3" expectation change with it. A table test should pin down several cases. "0" and empty both resolve. 12003 prefers house 1. 26007 falls back to house 26. 4005 stays "0". An existing row stays. An RL row supplies the building before the fallback.